Two problems in reading and writing a specification set. First, the element and attribute names of the set file ("kosztorysy", "kosztorys", "sst" and the "path" attributes) are typed out as loose literals in both the reader and the writer. Other code also has to agree on them, such as the code that packs a set's document paths into an archive. One typo would silently break that agreement, so each name should be defined in one place. Second, when a set is reopened over an already open one, the new specification list loses the unit pricing settings of the list it replaces. Those settings should carry over.

Today `WczytajKosztorysy` looks for a "kosztorysy" container under the set node and falls back to the set node itself when there is none. It then walks the "kosztorys" children and reads each one's "path" attribute. `ZapiszDoBajtow` writes the same names back, and writes the specification list as an "sst" element with its own "path". `OtworzZBajtow` reads that path the same way. The reader and writer agree only because someone typed the same strings twice. Other code, the archiver among it, has to find these same names in set files.

I want one header in the set module that holds these names as `const char*` constants, so they can go straight to pugixml's `child`, `next_sibling` and `append_child`. Both reading and writing will use them. I keep the two path attributes, the estimate's and the list's, as separate constants even though both spell "path" today. They mean different things, and a caller such as the archiver should say which one it wants. The values must stay exactly as they are now, or existing set files stop opening. "id", "tytul", "zbior_st" and "wersja" can stay literal in this file for now. They carry no document paths, so nothing outside this file probably needs them. The parallel work on the list file's own names ("specyfikacja", "plik", "warianty") is separate and belongs with the list code.

The pricing loss comes from `OtworzZBajtow` building a fresh `TSpisST` with `std::make_unique`. That list starts with default pricing settings, even when `FSpisST` already holds a list that the user configured differently. After a reopen, the units get priced differently. The fix is to copy `FSpisST->UstawieniaCen()` into the new list with `SetUstawieniaCen` right after creating it. It must happen before the list file is loaded, so that anything priced during the load already uses the inherited settings. I considered reapplying the settings after the swap instead. But the method reads everything aside first, so that a failure leaves the open set untouched. Copying onto the side object keeps that property, because the old list is only read, never changed.

There are a few edge cases. When no set is open yet, `FSpisST` is null, so the new list keeps its defaults. That guard matters, or the first open would dereference null. The fallback for files without a "kosztorysy" container has to remain, since older files put "kosztorys" directly under the set node. A set with no "sst" element gives an empty path, and the list is then left unloaded as before.

A test should save a set and check that the element and attribute names in the output are byte for byte what they were. It should read a file with and without the "kosztorysy" container. It should also open one set, change its list's pricing settings, open another set over it, and check that the settings survive. Opening into an empty object should still give the defaults.